The virtual-key rendering test fakes a letterboxed game area by writing the display rectangle globals directly. That no longer matches how the game works out where the game area sits in the window, which now follows the application surface size and the keep-aspect setting. The test should set up the letterbox the way a real game would, an application surface that keeps its aspect inside a wider window, and check that shown keys still land inside the game area. It should also leave every global setting it touches as it found it.

Today ShownKeysAreWhiteRectanglesInTheGameArea sets g_Display_x1, g_Display_x2 and g_Display_y2 for each case: 0 for no letterbox, or a 100-pixel inset in a 2000 by 1000 area. The window conversions now probably take the letterbox from Get_FullScreenOffset. The room-draw test pins that function down using the device size, the application surface size, g_KeepAspectRatio and g_bUsingAppSurface. So poking the display globals probably no longer moves the game area that IO_Render draws into, and the test would check a layout the game never produces.

I will describe the letterbox through those inputs. An 1800 by 1000 surface kept at its aspect in a 2000 by 1000 window leaves a 100-pixel bar on each side, which matches the existing case with displayLeft 100. I set g_bUsingAppSurface for the whole loop and tie g_KeepAspectRatio to whether the case expects a letterbox. When the aspect is not kept, the whole window is used, which is the displayLeft 0 case. The expected x0 and x1 stay as they are. I still need to confirm that the fixture's device size really is 2000 by 1000, because the numbers depend on it.

Those four globals are shared with other tests, and the graphics init now turns the application surface on. So I save g_ApplicationWidth, g_ApplicationHeight, g_KeepAspectRatio and g_bUsingAppSurface before the loop and restore them after it. The test also needs the application-surface and graphics-state headers, because that is where these globals are declared.